The session-folder helpers mix two styles. Some operations work through a folder descriptor that was checked once. Others take the folder path again: writing the "ended" marker, removing a copy file, checking whether an entry exists. Those path-based calls re-resolve the path each time, so they bypass the guarantee that the folder cannot be swapped for a link after the check. The folder path is also read straight from the environment, so tests have to set and restore VORN_ENTRY_SESSION_DIR. I want every entry operation to go through the one verified folder. A folder that cannot be opened should simply do nothing, and the path lookup should be testable without touching the environment.

Today the header offers `open_own_folder`, which does the lstat ownership check and returns a directory descriptor. Beside it sit `list_folder`, `create_marker_at` and `entry_exists_at`, which take that descriptor. It also offers `write_ended_marker(folder)`, `remove_copy_file(folder, pid)`, `entry_exists(folder, name)` and `folder_entry`, which all take the path string and rebuild "folder/name". `prepare_session_folder` opens the folder, tightens it, clears stale `copy-` and `hangup-` entries, and opens copies.lock. It then returns only the lock descriptor and drops the verified folder descriptor. `session_folder_path()` calls getenv itself.

The path-based helpers are the problem. The comment on `open_own_folder` promises that entries are reached relative to the descriptor so the folder cannot be swapped between the check and the use. That promise only holds for callers who remember to use the `_at` variants. Nothing in the types forces it, and the path variants are the convenient ones. Callers also carry a bare int fd and a path side by side, and nothing ties one to the other.

I'll wrap the checked descriptor and its path in one object, `SessionFolder`. Apart from the public default constructor, which makes an absent folder, its only ways to make one go through the ownership check. `open` returns the same errors as `open_own_folder` did. `open_if_own` yields an absent folder when the check fails. Every marker operation becomes a member that works relative to the stored descriptor: ended, hangup by copy ID, removing a copy file or a listed entry, and listing. The path-based functions go away entirely, so nothing can reach an entry by its path again. I could have added `_at` versions of the missing operations and kept the free functions, but the mix of two styles is exactly what invites the slip. `fd()` stays available for the caller's own relative opens, and `path()` for messages. `prepare_session_folder` now returns both the folder and the lock, so the first copy does not reopen and recheck a folder it has just vetted.

An absent folder has to be inert. Writes and removals do nothing, `has_ended_marker` and `has_hangup_marker` answer false, and `list` reports failure rather than visiting anything. Marker creation keeps its rules: 0600, no truncation, O_NOFOLLOW, and no blocking on a FIFO planted under the marker's name. Existence checks still count any entry, dangling links included. Hangup markers are named "hangup-" followed by the copy ID, and the copy ID is meant to be hex digits only. Callers probably need a look to confirm they pass IDs of that form. `session_folder_path` now takes the variable's value as an optional string. Unset and empty both fall back to /run/vorn-session, and the caller reads the environment once.

Every current caller of the removed functions has to move over. That includes the code that writes the ended marker, removes the copy file on exit, lists and cleans hangup markers, and reads the session folder variable. The test helper `names_in` used `open_own_folder` and `list_folder`, so it moves into the shared test helpers as `vt::names_in`. It probably gets rebuilt on the new class or on plain directory reads, which is worth checking. The `EnvScope` setenv juggling in the tests goes away.

The tests should pin down a few things. Unset and empty values both yield the default path, and any other value is returned as given. The prepared session's lock is O_RDWR, close-on-exec, and the same inode as copies.lock. Only stale entries are cleared from an existing folder. An absent `SessionFolder` writes nothing and reports no markers. Marker writes do not follow a link planted under the marker name, and do not hang on a FIFO there.